On desktop the game's window comes out sideways. The game draws its landscape view turned a quarter clockwise onto a portrait screen, as for a phone held on its side. On a monitor the window should show the game upright in landscape, and pointer input should still land correctly.

Right now createMainWindow fills in settings.width and settings.height from s.options.screenWidth and s.options.screenHeight when those are positive, and otherwise from platform::screenSize(). It then hands the settings to platform::Window::create with mainWindowProc. Nothing tells the window that the game's picture is drawn rotated. A phone user turns the device to make up for the rotation, but nobody turns a monitor, so on desktop the view stays sideways.

I want the window to take care of this by turning its whole contents back, so that everything it shows turns together, just as it does on the phone. Doing it in the window is better than redrawing the game in landscape, which would mean touching every drawing path. I mark the settings with a turned option and leave the width and height logic untouched. The platform window layer needs support for this: it has to swap the window's dimensions, rotate what it presents, and map pointer positions back into the game's portrait screen coordinates so that mainWindowProc keeps getting the coordinates it expects. A test should check that a click at a window corner arrives at the matching rotated screen corner, and that the window's size is the transpose of the screen size.